When a recording of the show is running, the editor's bottom status bar gives no sign of it. An operator looking at the bar cannot tell that recording is on, how long it has been running, or whether pictures are being lost. The status bar should show this at a glance for as long as a recording runs, and show nothing extra otherwise.

The status bar draws a row of items, each a coloured light and a text: the MIDI item is one, using the dim or teal lights, and the show's file name follows it. Nothing in the row reflects the recording. The recording module is meant to offer a status snapshot with whether it is on, the seconds recorded and a count of dropped pictures, so I include root/recording.h and read that once per frame. I put the new item right after MIDI and before the file name, drawn only when the snapshot says it is on, so an idle editor looks the same as now.

I will not reuse the item helper. It takes a uint32_t light colour, and I want a filled red circle with the text in kRose, so I draw the circle directly on the window draw list. I place it at the text line's vertical middle, reserve its width with a Dummy, then add the text. The time comes from the snapshot's seconds, cast to long and shown as minutes and zero-padded seconds. The dropped count is cast to long long to fit %lld. I format into a fixed 96-byte buffer with snprintf, which covers the longest text. I register the item with spot as "status:recording" so it is tied in like the other bar items. A UI test could check that the item shows up only while recording and that its text follows the "Recording m:ss, n dropped" format.